The installers' PATH helper is wrong in both directions. On uninstall it removes every entry that merely looks like our folder, ignoring case, quotes and a trailing backslash, so an administrator's own entries disappear too. On install it fails to see the folder when it is written through an environment variable such as %ProgramFiles% or as a short 8.3 name, so PATH gets a second entry for the same folder. Wanted: adding recognises the folder however Windows would resolve the entry, and removing takes away only the exact entry the installer added. Every other entry stays untouched.

Today one rule drives both directions. `Normalized` trims spaces, tabs and quotes from the entry, drops trailing slashes but leaves the one in "C:\", and upper-cases ASCII letters. `SamePathEntry` compares two entries that way. `WithPathEntry` returns the path unchanged if any entry matches. `WithoutPathEntry` drops every entry that matches. The rule is too narrow for adding, because "%ProgramFiles%\Netvora" or "C:\PROGRA~1\Netvora\" never compare equal to the long form. It is too broad for removing, because "c:\program files\netvora\" typed by an administrator counts as ours and gets deleted.

So the two directions need different notions of sameness. For adding, I want Windows' own resolution: expand environment variables and turn short names into long ones. I will take it as a `PathResolver` callable rather than calling the Win32 APIs inside this file. That keeps the matching logic testable with a plain table standing in for the system. `Normalized` will unquote, apply the resolver when one is given, and unquote its result again, because an expanded variable could bring in quotes or spaces. Then the existing trailing-slash and case rules apply. I'll pull the trimming out into an `Unquoted` helper so it can run twice. An entry that is empty after unquoting returns at once and never reaches the resolver. `SamePathEntry` still refuses two empty entries. Tests call `SamePathEntry` with two arguments, so the resolver must default to an empty callable, which `Normalized` checks for before using it.

For removing, I could make the normalized comparison stricter. But any fuzzy rule risks eating someone else's entry. The installer knows exactly what it wrote, so `WithoutPathEntry` will compare entries verbatim against that string. A new `HasExactPathEntry` answers whether it is present; it answers false for an empty entry. When the entry is absent, `WithoutPathEntry` returns the value as it was instead of rebuilding it, so a value like "C:\a;C:\b;" keeps its trailing separator. I'll also expose `HasPathEntry` so callers can ask the question without building a new value, and have `WithPathEntry` use it.

The header needs the `PathResolver` type and the new signatures, with the resolver defaulted. The callers that add the folder will have to pass a real resolver, presumably built on environment expansion and long-name lookup. That wiring and the removal call sites still need a look, to confirm they pass exactly the entry that was added.

The tests should pin down the following. Adding finds the folder through other case, a trailing backslash, quotes, an environment variable and a short name. Folders that only begin or end alike, a bare "%ProgramFiles%", and empty entries do not match. `WithPathEntry` appends only when the folder is absent. Removal drops first and last verbatim copies and leaves "written otherwise" entries in place. A path without the entry, or an empty entry, comes back unchanged.